Scanned pages often carry rectangular frames (boxes around notes, table cells, panel borders) that are a few degrees off upright or have a stray speck of dirt near a side. Today only perfectly upright, clean frames are recognised as graphics. A slightly turned frame, or one with a speck inside, is not, so its sides can end up treated as text. Such frames should stay graphics, as upright ones already do, while a round "O" and a thick-stroked "口" must still not count as frames.

The present `frame` test in `SeparateText` measures everything against the glyph's bounding box. For each pixel outside the four corner squares (a quarter of the shorter side), it checks whether the pixel lies within `band` (about a stroke's thickness plus one and a half) of the box's rim. It allows only `Pixels / 32` pixels to fail. It also counts pixels on the middle half of each of the four rim bands and asks for at least 0.6 times half the thickness per unit of side length. This works for an axis-aligned rectangle. When the rectangle turns, though, the box grows to enclose the tilted corners, and each side drifts away from the rim as it runs along. A 2 degree turn over a side 150 pixels long moves the far end about five pixels, more than `band` for a 3-pixel pen. Many pixels then fall outside the rim bands, `off` goes negative, and the frame is rejected.

The fix is to measure each pixel against its own line and column, not against the box. In one pass over the runs I record, for every line, the first and last ink, and for every column, the first and last ink. A pixel then belongs to a side if it lies within `band` of its line's first or last ink, or of its column's first or last ink. The corners stay exempt, and the same `Pixels / 32` budget applies. This follows a tilted side exactly. It also absorbs a speck only partly: if a speck sits just inside the top, that column's first ink is still the side, so the speck's own pixels are judged against it and may lie more than `band` away, which the budget covers.

Because "near the first or last ink" holds for any outline, an "O" would pass this test. So I add a shape check before it. Across the middle half of the lines, and separately of the columns, the ink must reach across at least half the box, so both sides are drawn. At most one line in 16 may fail this. Then I fit a least-squares line through the first inks, and another through the last inks, over that middle half. The slope must be 0.07 or less (about 4 degrees), and at most one line in 16 may lie more than `band` from the fit. Lines with no ink carry first = width and last = -1. They are left out of the fit because their values fall outside 0 to `across`, but they still count as bad and as off the line, which is what I want. If fewer than two points remain, or the spread is zero, the test fails. An "O" has curved sides, so its first and last inks bend away from any straight fit.

Why not simply widen `band` in proportion to the box? That would let a thick "口" or a blob pass. Per-line extremes with a fitted line keep the tolerance at one stroke's thickness while allowing the turn. The existing `15 * thickness` minimum side length stays, and so does the rule that at most three quarters of the box is black.

The caller also matters. `ringsOnly[root]` currently requires `start[g + 1] - start[g] == 1` for both the moments ring test and `frame`. I move that condition so it guards only the `TMoments::Square` / `Ring` branch. The speck probably makes that count differ from one, and `frame` now tolerates it on its own, so the frame path should not be blocked by it.

The test in `DashesAndRingsStayGraphics` should draw a rectangle turned 2 degrees with a small filled speck just inside its top edge, and expect it to stay a graphic next to the existing rounded frame. The existing cases in that test must keep passing.